Two test suites, the DBus server's and the program-folder one, each check that a start refuses a lock file it cannot take over and explains why and what to do. Each keeps its own hand-written list of such locks, and the lists have drifted: one checks an empty lock, the other 64 bytes of garbage, and neither checks both. Every program should be held to the same complete set of situations, written once, so the lists cannot drift apart again.

Today each test builds its own local array of cases. Each case has a situation name, a lambda that leaves the lock, an asOrdinaryUser flag and the expected lines after the lock file line. The DBus test for "Ovelin.lock" covers a lock made on another computer, 64 bytes of garbage, and one left by an ended copy that ran as another user. The program-folder test for "Mervane32.lock" has the same first and last cases but checks an empty file in place of the garbage one. The expected messages match word for word. Only the program name passed to WriteLockFile differs.

I'll move the struct and its cases into the test support code as UntakeableLocks(lock, program), declared in TestSupport.h. It returns a std::vector, so that header needs <vector>, and the source file needs <QSysInfo>. Each test keeps its own loop body, so whatever each one does per case stays where it is: checking the refusal, removing the program-folder test's error log, and so on. Only the source of the cases moves.

A parameterised gtest suite is another option, but the fixtures differ and the loop with SCOPED_TRACE already reports which case failed. The lambdas now outlive the call, so they must capture lock and program by value, not by reference as the local lambdas did. I'll write the empty and garbage cases through a small helper around WriteFileBytes, which I probably still need to check writes and truncates as expected. Both tests should then run all four cases, the empty and garbage ones each expecting the "names no program" line followed by the delete-it advice.